The arena's CSV output decides whether to include coaching-related columns from a standalone adaptive switch, so it can disagree with how the opponents are actually configured. The CSV header and rows should reflect whether the configured opponents are coached, keeping the report consistent with the match setup.

Right now skArenaRun builds the CSV header in run() with skArenaReport::csvHeader(options.adaptive), and saveOutputs appends rows with appendCsvRows using the same options.adaptive flag. The report's extra columns therefore follow a separate boolean, not the opponent configuration. Since the opponent setup now carries its own notion of coaching, the flag and the setup can drift apart. Then the header either advertises columns the rows never fill, or leaves out data that exists. I'll ask options.opponents.coached() instead, in both places, so the header and the rows always agree with each other and with what is really running.

The header and row calls must use the same predicate, or the CSV columns misalign. It's worth checking for other readers of options.adaptive, such as option parsing, help text or the arena setup. They probably need the same switch, or the field should go away. A test should run a coached and an uncoached configuration and check that the header and row column counts match in each case.